Dialog-style child windows, such as the company division entry form, need a title bar with no minimise and no maximise button. Today the only way to get that is a helper that also fixes the window's size, so a dialog that should stay resizable cannot drop the minimise button. The buttons are also only settled when the window registry wraps the child in its sub-window, not for a child already inside one. Dialogs should get the right title bar whether or not they are resizable, and whenever it is asked for.

Right now `fixToolWindowSize` sets a private property on the child and then calls `fixSize`. When `removeMaximizeButton` later builds the sub-window's flags, it reads that property and leaves out `Qt::WindowMinimizeButtonHint`. That ties "no title-bar buttons" to "fixed size", though the two are separate. It also means the property only matters if `removeMaximizeButton` runs after it is set. Calling it on a child that already sits in a sub-window changes nothing until something rebuilds the flags.

I'll split the two concerns. `removeTitleBarButtons` marks the child with its own property. If `subWindowOf` already finds a sub-window, it reapplies the flags at once through `removeMaximizeButton`. `hasTitleBarButtons` reads the mark back, so callers don't reach into the property name. I considered keeping the combined helper as a wrapper, but the callers (FrmTblArticles, FrmSubCustDiv) can just call `fixSize` and then `removeTitleBarButtons`. Having one way to do it is clearer.

`removeMaximizeButton` keeps its base flags and adds the minimise hint unless the widget has opted out. A sub-window with no widget keeps the minimise button, as before. The show-after-setWindowFlags step stays, since changing flags hides the window. The header comments need updating, and any other users of `fixToolWindowSize` probably need a look. Tests should check that a marked child loses the minimise hint when placed in a sub-window, and also when marked after it is already placed. They should also check that a visible sub-window stays visible, and that unmarked children keep the minimise button.